The insurance (BXQK) policy list and the people list in its yearly detail dialog come out in different orders depending on the database engine. On the server engine, a person without a department does not come first as on SQLite, and rows that were just edited can jump to the end. The wanted behaviour is one order on both engines: policies by number, and people by department with no department first, then by record. That way users see the same list wherever the data lives, and the order stays put after edits.

Other screens in the project are settling on one rule: on SQLite, ascending order puts a Null first, while the server keeps its default and needs an explicit NULLS FIRST. Both also need a final sort on ID. The roster preview, the payroll sheet and the people list are being aligned that way, and the roster's expected SQL ends with ID on both engines. The insurance list and its detail dialog probably still sort only by department, or by nothing at all. Without a final key, the server hands back ties in storage order, and an UPDATE moves the edited row to the end of that storage. So a freshly edited policy or person drifts out of place there but not on SQLite.

I plan to give the frmBxqk grid query and the lstPeople query in frmBxqkDetail the same shape as those other screens. Policies get ordered by ID. People get ordered by BM, then ID, and on the server BM also gets NULLS FIRST. I prefer an engine-specific clause to wrapping BM in a COALESCE, because COALESCE would have to invent a sentinel that can collide with a real department code. A Null department also has to stay a first-class case and not be filtered out. I still need to look at how each query is built, and whether an alias or a join changes the column names.

The test runs on both engines. It creates five people, one of them with BM set to Null, and edits another one's name so that it lands at the end of the server's storage. It also adds three policies and edits the first one. It then checks that the grid keys read 1, 2, 3, that the dialog lists 丙, 乙, 丁, 戊, 甲, and that no message box appears.